The broad-phase differential test works, but its scene-building code has grown awkward. Every body carries two separate behaviours, one for per-frame churn and one for contact hooks. Group parents are assembled by hand instead of through the shared builder. The scatter radius is hidden in run state, and the contact hook can only resize circles, never rectangles. The three seeded scenarios are also spread over three near-identical tests. I want the test tightened so it is easier to read and extend, while it still compares every-pair testing against the broad phase frame by frame, with at least the same coverage.

The test builds a random scene from a seed and runs it twice, once with ContactBroadPhase::SetAllPairs on and once off. It dumps each frame's contact log and every entity's placement and body state, then requires the two runs to match. Each built entity gets two behaviours. Churn recycles bodies that fell off the bottom and, for wanderers, moves, turns, rescales or resizes the collider. Hook logs contacts and randomly disturbs the other party mid-pass. Build takes two bools, dynamic and circle, and reads its scatter radius from SceneRun::spread, falling back to 80 when a parent is given. The group parents in BuildScene skip Build entirely and repeat its placement code by hand.

Nothing here is wrong as such, but it duplicates code and has gaps. The two behaviours always travel together on built entities, so I fold them into one component that does the Update work and the OnCollision work. Group parents keep the wandering update through that same component. The collider reshape in the update path and the one in the contact path diverged: the contact side only touched CircleCollider. I pull that logic into one free helper used by both, so contacts now reshape rectangles too, including to zero width or height. That is more stress on the broad phase, not less.

For Build, I replace the two bools with an int kind: bit 0 for a moving body, bit 1 for a circle, and -1 for a bare entity with only a transform. Spread becomes an explicit argument. I prefer this to adding a third bool for the bare case. It lets group parents go through Build, and it lets the child loop write the old pattern compactly. Under the old rule, c even meant dynamic and c below 2 meant circle, which gives kinds 3, 2, 1 and 0, so 3 - c reproduces it exactly. The grandchild stays a static rectangle, kind 0, and is still named with a ".3.0" suffix. Children and grandchildren keep the 80 spread, now passed explicitly, and SceneRun loses its spread field. The spawn-on-contact path passes kind 3, as before, and a fixed 500 where it used to take the run's spread.

Some edge cases follow from this. Routing group parents through Build consumes extra random draws, for its rotation and scale, which are then overwritten. Merging the two behaviours also changes the order in which updates and hooks see the generator. So each seed now yields a different scene than before. That is acceptable because the check compares two modes against each other, not against stored output. What does matter is that both modes still consume randomness identically, which holds because the generator is driven only by the seeded build and the behaviours.

In Simulate, I push each frame's contact line straight into the vector and dump into its back entry. The leading roots.clear() goes away. The trailing clear already leaves roots empty after every run, and I assume a fresh fixture starts empty, which I still need to check. The "proves nothing" comment moves into the failure message of EXPECT_GT.

The three seeds, (1, 180, 500, 60), (2, 50, 300, 360) and (3, 120, 150, 100), become one test that calls ExpectSame three times. The sizing comment keeps the reasoning for each: many bodies for few frames, few bodies for many frames for grid repacks and stale listings, and a crowded heap for many hooks per frame. The test should still require more contacts than frames for every seed, so a degenerate scene cannot pass silently.